The record list keeps the photo folder as a plain string that must end in "/". That convention is not enforced, and it differs from the record sheet viewer and the photo check, which now take a typed folder path. The record list should hold the photo folder in the same typed form, so the trailing-slash rule stops mattering and the values pass through without conversion.

RecordSource carries picPath as a std::string, and its comment says it ends in "/". The sheet window RCEV now takes FolderPath picPath in its constructor, and CheckPhoto now takes a const FolderPath&. Leaving the record list on a string would mean wrapping the value in FolderPath at every call into those functions. It would also keep a slash convention that nothing checks. The cleaner fix is to type the struct member itself as FolderPath and include base/FolderPath.h in this file. The comment then just says "the photo folder".

I still need to check whoever fills RecordSource. Wherever picPath is currently built by appending "/", it should construct a FolderPath instead, the way the tests now do with FolderPath(photos). Any place that concatenates picPath with a file name probably needs Join. The RecordSheet test already pins down the photo lookup through CheckPhoto. A record-list test should confirm that a sheet opened from a double-clicked row still finds its photo.